Texts that sit inside repeat rows (labels and other item texts, calculated trees, row-scoped variables, constraints) are each rewritten for their row on their own, from the node's path, apart from the rows the walk binds. Group arrays are also swapped in and out around every row-variable evaluation. These are two separate ideas of "the current row" that can drift apart, and they repeat the same work on every row. Every text read in a row should read that row exactly as the walk's row binding enters it, and the group arrays should simply stand in place while a pass runs.

Today `Pass::tree_of` looks up a row template with `find_qualified(text, node.path)`. Failing that, it parses `qualify_repeat_refs(text, node.path)`. `evaluate_row_variables` qualifies each variable's expression the same way, `constraint_tree` does it for constraints, and `resolve_item_text` gets no row context at all. Meanwhile the walk calls `row_binding().bind(path)` to put the row's fields into the host. So the text side and the binding side each work out "the rows around this path" on their own. In the `rows_unread` branch of `walk_children` nothing is entered at all, yet the texts there still need their row.

My plan is to give the row binding two steps. First it enters a path, which fixes how texts read there and exposes that as `text()`, with `path()` and `of(text)`. Then it binds the fields, either at once or later when asked. Every text then goes through `binding.text()` instead of calling `qualify_repeat_refs` again. In the walks, `bind` becomes `enter`. Where rows are unread, the walk enters with `Fields::later`, so the texts have their row while no fields get published. I add `Pass::row_text(path)` for nodes the walk reached without entering their rows, such as a state read alone or a walk that binds nothing. If the binding's text path differs, it enters with `Fields::later` and returns the text. Then `tree_of`, `evaluate_row_variables` and the text-resolving step all read through it, and `resolve_item_text` takes the row text as an argument.

Constraints follow the same shape. `check_constraint` enters the node's path with `Fields::later` before building the tree, so `constraint_tree` reads `walk.rows.text()`. It binds fields with `bind_fields()` only when the tree reads bound names, when row variables are wanted, or when a failing constraint has a message. This keeps today's rule that a constraint which reads no field or frame does not move the binding. Now the text is still qualified correctly in that case.

For group arrays, `bind_group_arrays` and `bind_first_group_arrays` hold the same loop twice, and only the first-binding version gathers all arrays before setting any. I'm moving that into `InstanceObjects::bind_group_arrays`, which always gathers first. The cache is node-based, so pointers stay valid while entries are added. It can optionally keep the displaced fields in a held list so `put_back_group_arrays` can restore them in reverse order. Gathering first in the ordinary path too means no array stands in the host in place of a field that another group's assembly reads. With the arrays standing for the whole of validation and the shapes, `RowVariableBinding::bind` no longer needs `swap_row_group_arrays`. The collect and swap helpers go away along with the reachability filter they used. The callers that run validation and shapes probably need to bind the arrays once with a held list and put them back afterward. I still need to check each of those call sites.

There are edge cases to watch. `row_text` compares paths, so repeated reads at one node do not re-enter. But a walk that entered a parent row and then reads a child's text has to enter the child, and the comparison handles that. A row path ending in `]` still gets a `.` appended before entering in the row-variable binding. Paths outside any row must read texts exactly as written, and `constraint_tree` keeps its `in_instance` check for that.

Tests should pin these down. Labels and calculations in nested rows must resolve the same as before, including in a pass where rows are unread. A row variable that reads a group array, both outside rows and in an enclosing row, must get the same result. A constraint that reads no field but has qualified repeat references must still evaluate correctly. A constraint message must still see the row's fields. After validation, host fields displaced by group arrays must be restored.